Converting a sound-meter measurement folder can write a level file far longer than the levels the measurement actually holds. The length comes from the start and end times in the audio file's name. A name claiming a day at a short recording interval can make the converter build millions of empty periods and use gigabytes of memory. It should also fail early when the recording interval is not a period a level file can hold. Problems should be shown as errors, and the user should be told when a run writes no level file at all.

Today `planMeterAudioFile` works out the first interval and the number of intervals for an audio file from the time tokens in its path. `convertMeterLevelsAndAudio` passes that plan straight to `meterLevelFile`. Nothing compares the planned span with `stores.records()`, the number of records the LZeq, LZpeak and OctLeq3 stores hold. So a file named `120000_115959` in a folder whose stores hold 10 records asks for a day's worth of periods. At a 20 ms or 4.33 ms interval that is millions of periods, nearly all without data. The only bound is `maxIntervals`, which stops a broken interval from exhausting memory, but 20 million periods is still a lot.

I want one step between planning and writing that fits the planned span to the held records. If the stores hold nothing, the file is skipped with a message that names the three stores. I clip the end to `min(first + intervals, held)`. If that end is not past `max(first, 0)`, the audio lies wholly outside the levels and is skipped. An audio file that starts before the measurement keeps its negative first interval, so the lead-in stays part of the level file. It is refused only when that lead-in is longer than the held levels themselves. An overhang past the end becomes a notice, not a refusal. It is reported only when it is more than one interval and more than one second, so rounding of a single interval stays quiet. The messages name the held interval count, the recording interval and the measurement start, so the user can see why the span was cut. I keep this as a separate function returning the bounded file, a problem or a notice. Folding it into `planMeterAudioFile` is the other option, but that function does not see the stores, and a benchmark can then compare bounded against unbounded output directly.

The second gap is the interval itself. A level file's period is the recording interval. An interval no level file can hold is refused only later, by the writer, after the audio may already be converting. I check `averagingPeriodProblem(interval)` in the planner and skip with its text. I also tie `maxIntervals` to `maxLevFilePeriods` with a static_assert, so the converter never plans more periods than the format allows.

These messages report skipped input, so `report` and the oversized-store message in `fitting` should use `showError` instead of `showMessage`. When a whole run produces no level file, the user currently gets no final word. I add a report naming the root folder when `result.levelFiles` is empty. Notices also go through `report`, so they land in `result.problems` too. That seems acceptable, since the caller can list them with the rest.

I still need to check where `result.problems` is consumed. A non-empty list may be read as failure somewhere, and the overhang notice would then change that outcome. I should also confirm that `meterLevelFile` handles a negative `firstInterval`, since bounding keeps it.

Tests should pin down each case of the fitting step. Zero held records is skipped. A span entirely before or after the levels is skipped. A lead-in longer than the held levels is refused, while a shorter one is kept. The notice appears only above both thresholds, and the bounded interval count equals `end - first`. Other tests should cover the refusal of an unholdable interval in the planner and the "no level file was written" report. A benchmark with 10-record stores and a day-long name should show the bounded file staying small beside the unbounded reference.